The transfer tests and several neighbouring test files don't match the project's formatting rules. Long lines run past the column limit, initializer lists and string literals are wrapped by hand and inconsistently, and include blocks are ordered differently from file to file. The fake serial port is included from the link code's own directory, as if it were production code rather than a test helper. I want the test sources to pass the formatter unchanged. Each test should include the header it exercises first. Test-only helpers should be kept apart from the link library. A format check can then run cleanly.

The size transfer test file opens with its includes in plain alphabetical order. That puts "link/size_transfer.h", the header under test, after the cam file, prompt, text format and fake port headers. Because of that, a missing include inside size_transfer.h could be hidden by whatever comes before it. The fake device comes from "link/fake_port.h", next to the real link code, even though it exists only for tests. I want the header under test on the first line, where it has to compile on its own. The fake port include should point at "support/fake_port.h", so test scaffolding is visibly separate from the link library. That move touches other files: the header itself has to live under support/, and every test that includes it needs the new path. The build's include directories for the test targets probably need a look too, so that "support/..." resolves.

The rest of the work is mechanical. Running the formatter over this file leaves the logic untouched and only rewraps lines. The temporary directory member in TransferFixture runs past the limit, so its initializer moves to a continuation line. The block lists in ReceivesIntoTheReceptionFileAndTheTables and IdentifiedModelResizesTheTables get reflowed into the formatter's column-aligned layout. The long EXPECT_EQ comparisons get broken where the formatter chooses. The expected file contents in the reception test keep the same two adjacent string literals, and the first one now starts on its own line.

I could hand-tune these spots or add format-off markers around the block tables, since the column alignment reads a little oddly. I'd rather accept the formatter's output everywhere. Once any region is exempt, the check stops being a simple pass or fail, and hand layouts drift again with the next edit. The same reasoning applies to the neighbouring tests. The cam file reading tests move their long Read arguments onto a fresh line. The device simulator tests re-align trailing comments and put the expected block array one entry per line. The startup values test wraps its vector comparison. The Qt-side test gets its includes reordered and its Write helper collapsed onto one line.

The edge case that needs care is string literals. Adjacent literals are concatenated by the compiler, so breaking a line between two literals is harmless. A break inside one literal would change the bytes. The expected reception file, with its "\r\n" separators and embedded escaped quotes like C 03\"GLUE\", must come out byte for byte as before. The same goes for the block vectors: reflowing the initializer must not drop, merge or reorder an entry. Each list still holds the same strings in the same sequence, from its "FUNZIONI" block through "END".

In the simulator tests the formatter splits std::string("\x02" "AB") across two lines. That is still two concatenated literals. The split is harmless: the hex escape must not absorb the following characters, and keeping the literals separate preserves that.

No behaviour changes, so no new test is needed. The existing suite is the check: ReceivesIntoTheReceptionFileAndTheTables, ReceptionFileIsNotWrittenThroughALink, IdentifiedModelResizesTheTables and the cam file and simulator tests should all pass exactly as before. Beyond that, I want the formatter run in check mode over the test tree to report no differences. The test targets must also still build with the fake port at its new path.